When class data sharing is enabled, the VM writes its own log of the archive (whether it was created, read or rejected) to a separate file. That log never appears in the launcher's trace, so diagnosing a failed or skipped archive means finding another file. The trace should include the VM's log lines, tagged as coming from the VM, when the VM ends.

The trace module has `TraceLine` and `TraceExplanation` but nothing that copies lines from a file into the trace. The VM side will point at the class-data plan's `m_vmLog` path and call a copy step both from the `System.exit` hook and after `DestroyJavaVM`. So I need a helper that takes a prefix and a path, reads the file, and traces each line after the prefix. I am writing it directly with `CreateFileW` and `ReadFile` rather than going through the machine abstraction, because tracing is a side channel with no policy to test. The file is opened with full sharing, since the VM may still hold it open.

Edge cases: if tracing is off, the path is empty, or the file cannot be opened or read, the helper does nothing. I read at most 1 MB with a single `ReadFile`, since the log should be far smaller. I split on `\n` and drop a trailing `\r`. Text is converted with `FromUtf8`. A test should cover CRLF lines, a last line with no newline, and a missing file.